Re-running page generation on a site where nothing changed still creates a temporary file beside every page, only to throw it away once the page turns out identical. That is wasted file creation and deletion on every run. A page that comes out the same should be compared with the old page and never get a temporary file. A page that differs, or is new, should be written as before.

Today PageFile::open opens the AtomicFile with LinkPolicy::Replace first, which makes the temporary file at once. Only after that does it open the old page O_NOFOLLOW to compare against. So even a page whose bytes all match pays for making and discarding a temporary file. I want to invert this. The old page is opened first. If it is a regular file, the AtomicFile is left unopened, and diverge() opens it at the first differing byte, then copies the matched prefix from the old page as it already does. When there is no regular file there (nothing, a link, or a folder), I open the AtomicFile immediately, so that something in the way is still reported by open().

A failure to make the temporary file now happens late, in diverge(). I record its errno in a new writeError_, falling back to EIO. That stops the prefix copy, and completePage discards and reports it the same way as readError_. The same single open also tells whether something stood at the name: errno other than ENOENT counts as existing. I'll expose that as existed(). TemplateCopier::finish can then use it instead of its own symlink_status check. Tests should pin down a few things. An unchanged page leaves no temporary file behind. A differing page gets the whole content. A folder at the page name still fails in open. A temporary file that cannot be made in diverge surfaces its errno.